The Track Title Editor only lets me change a track's title. Now that lookups such as MusicBrainz or a .cue sheet's CD-TEXT can give each track its own artist, for compilations and guest appearances, there is no way to see or correct that artist by hand. I want the same dialog to show the track's artist next to its title and let me edit it. Leaving it empty should mean the track takes the disc's artist. Any text is accepted, the empty text included, the same as the title, and Cancel changes nothing.

Today the dialog built in TrackEditorDialog's constructor has one row with the "Title" label and m_edit, and one row with OK and Cancel. It is laid out in dialog units, 257 by 49. TransferDataToWindow fills m_edit from m_title and remembers what it showed in m_shown. TransferDataFromWindow writes m_title back only if the text differs from m_shown, so an untouched edit never alters the stored string through wx conversions. The caller, View::OnTrackName, only copies the title in and out. I will give the artist the same treatment: an m_artist string, a second wxTextCtrl, and an m_artistShown snapshot compared the same way. The empty text stays legal, as it is for the title.

I could add a separate artist dialog or a menu entry, but editing both fields in one place matches how users think of a track row and reuses the existing modal flow. For layout I add a middle row at y 25/28, push the buttons down to 46, and grow the height to 67. I widen the title label to 20 units so "Title" and "Artist" share the same column. A hint saying the disc's artist shows what an empty field means. The dialog's header comment needs to mention the second edit, and it needs an accessor so tests can reach the control.

In the View, OnTrackName has to seed m_artist from GetTrackInfo(row).artist. After OK it calls SetTrackArtist only when the artist actually changed, so nothing is marked modified for no reason. Then it sets the title. A test should open the editor on a track whose artist came from a lookup or CD-TEXT, check the edit shows it, type a new name, and confirm the model holds it afterwards.